The crypt module does not show progress for file encryption and decryption, even when the caller passes a progress window. Progress should go to that window. Call sites across the shell, module and test code that mean "no window" should say so explicitly rather than pass a bare null.

The crypt module's requestOf still carries a FIXME: it builds a CipherRequest with a null progress sink because there was no window system. With one now available, I want encryptFile and decryptFile to forward progress messages to the caller's window through ui::sendMessage, and to attach a sink only when the window is not ui::kNoWindow. That means the "no window" case needs one well-defined value, and plain nullptr stops being the right spelling wherever a window handle is expected. In this file, specialRoot calls ZShellGetSpecialFolderLocation with nullptr, and the single-module cleanup in buildRootNamespace calls tearDownRoot with nullptr. Both become zavro::ui::kNoWindow.

I could leave nullptr where it compiles. But whether a handle type still converts from nullptr probably depends on how WindowHandle is defined, which still needs a look. Writing the named constant everywhere keeps the meaning clear. The same replacement is needed in the resolver, in FileSystemFolder::CreateItemObject's archive forwarding, and across the tests. Behaviour here is unchanged. A test for the crypt module should check that encrypting and decrypting with ui::kNoWindow still return 0 and leave the path mapping intact.